When the settings file is close to the size the next start will read, saving the last project can write a file larger than that limit. The next start then ignores the whole file and forgets the project, and every later save refuses that file too. A save that would push the file past the limit should be refused, leaving the file and the remembered project as they were.

Today SettingsTextWith splices the new value into the settings text with WithIniValue and returns the result without checking its size. The next start, though, reads no settings file longer than kSettingsFileLimit. A file sitting just under the limit plus a slightly longer project name therefore produces a file the next start will not read. That loses the very value being saved, and later saves fail on the file as well. The fix belongs in SettingsTextWith, where the new text is built. It should throw std::runtime_error when the result is longer than kSettingsFileLimit, before anything reaches disk. Any caller that writes only what this returns then leaves the file alone. The error message should give both byte counts, not echo a megabyte of text. I also need to update the header comment. The bound is inclusive: a file of exactly kSettingsFileLimit bytes is still readable and must be allowed.

The test builds a settings file one byte short of the limit. Lengthening the name by one character must fill it exactly to kSettingsFileLimit and save fine. One character more must throw, leave the bytes identical, and let a fresh Workspace still read the earlier name.